The mark view window shows the drawn sheet at a fixed size, so it does not grow or shrink with its window. It also does not say which side of the sheet is shown, and Esc does not close it. Users want the picture fitted to the window with its shape kept, the side named above the marks in the current language, and Esc to close the window.

Today MarkViewWindow holds a QLabel picture_ and an image_ that Draw() renders, with a short delay, for the current sheet. The label shows that image as drawn, so a small window cuts the picture off and a large one leaves it small. Nothing over the marks names the side. SetLanguage takes a language, but the class stores none that a caption could use. I'll keep image_ as the plain drawing, because callers and tests read it through image(). Beside it I'll hold a second image, labelled_, that sets image_ under a strip naming the side, and I'll remember language_ so the strip's text follows SetLanguage. Fit() scales labelled_ to the label's size with its aspect ratio kept. It runs from resizeEvent and again after each Draw.

keyPressEvent closes the window on Escape and hands any other key to the base class. For tests I'll add a public shownPicture() that returns the fitted pixmap. A test should resize the window to small, large and very wide sizes. It should then check that the pixmap fits inside the label, fills it along one side, and keeps the drawing's ratio. Dark text should show in the top strip, and Esc should hide the window. One edge case is a resize that comes before any sheet is drawn, when labelled_ is still null; Fit() has to leave the label alone then.